Some source lines run past the project's line-length limit. One is the RecordStream constructor's initializer list, and a few lines in other files are too long as well. Rewrap them so the code meets the formatting rules and reads cleanly, without changing behaviour.

The RecordStream constructor's initializer list puts problems_, read_ and order_ on one line that is too long. I'm rewrapping it so order_ starts the next line, ahead of cursor_ and batch_. I considered reordering or regrouping the initializers. I'm keeping the sequence exactly as it is: state_, index_, data_, problems_, read_, order_, cursor_, batch_, want_, budget_, work_. That keeps the change whitespace-only and avoids any new reorder warnings. Initialization order follows declaration order anyway, so the wrap cannot change which member cursor_ sees when it takes order_.

The same pass should wrap the long condition in Scan::TakeRecord, continuing it under the opening parenthesis, and the long list of directory names in the test builder's main. No logic changes anywhere. A test only needs to show that the existing suite still builds and passes. A formatter check, if the project runs one, should report these files clean.